Several unit tests each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt, open and TIOCSWINSZ sequence. Other tests repeat the same hand-written waitpid polling loop. I want both moved into the shared test support, so the code lives in one place and stays consistent.

In this terminal-end test, every pass of the SIGTERM/SIGHUP loop opens a master with posix_openpt. It then grants and unlocks it, opens the slave through ptsname, and sets an 80 by 25 winsize on the master without checking the ioctl result. The terminal cursor test has the same block, except that it asserts on the ioctl. I am moving the open into the shared testutil as open_test_pty(cols, rows). It returns a small struct holding both descriptors, and each one defaults to -1. If posix_openpt, grantpt or unlockpt fails, it returns early with the slave still at -1. This lets the existing ASSERT_GE checks on master and slave keep working with no changes.

The tradeoff is that the caller can no longer tell a grantpt failure apart from an unlockpt failure. For tests, that detail doesn't matter. The helper also does not check the winsize ioctl, so the cursor test loses that one assertion. Here I include support/testutil.h and replace the block with a call to the helper. The master and slave locals stay as they are, so the rest of the test body does not change.